The PathManager service is still registered alongside the file and resource manager services, even though nothing should depend on it any more. It should be retired entirely, so the service graph no longer carries a dead node with its own memory dependencies.

Right now the anonymous namespace defines a PathManager_Service refcounted service object. It reports the name "PathManager" and declares dependencies on TrackedMallocFreeService and MemoryManagerService. It sits beside FileManager_Service and ResourceManager_Service, and the free function PathManagerService hands out its singleton. Unlike the file manager accessor, that function is not namespaced under tq::files. This probably marks it as older glue that outlived its users. Leaving it in place keeps an unused service and its dependency edges registered. It also leaves a symbol that new code might pick up by mistake.

I will delete both the class and the accessor instead of keeping a stub that returns null. A stub would hide any stale caller at runtime, where a missing symbol fails at link time. The remaining services stay unchanged. I still need to search the project for any caller of PathManagerService, including dependency lists in other services, and for its header declaration, which has to go too. A test should check that the service graph still starts up with FileManager and ResourceManager resolving their dependencies.